Every time InstallParser::parse() reads an install file, it writes a running commentary to the log. That includes folder names, the detected OS, each include directory and whether it matched the OS, and each linked or skipped library. This is fine when the user has asked to apply an add-on's requirements. It is just noise when the code only reads the requirements to inspect them, for example to check what an add-on needs without applying it. Callers should be able to parse an install file with no log output. The default behaviour, logging everything, should stay as it is for existing callers.

Right now parse() calls logLine directly at every step. It logs the start message, a failure to load the XML, the success message, a bad root element, each folder's decoded name, the OS name, the "No includes dir found." notice, each include directory together with its "-- no os attribute" or "-- has os attribute:" note, each linked library, and each "Not linking:" entry. Nothing on the parser gates any of this, so every caller gets the full trace whether or not the user asked for anything to be applied. The problem is not in the parsing. It is that logging can't be turned off.

The smallest fix is a boolean member on InstallParser, defaulting to false, with a setter, setQuiet(bool). A private const helper, log(const wxString&), forwards to logLine only when quiet is off, and every logLine call in parse() goes through it instead. I considered adding a quiet parameter to parse() itself. That would change its signature for every caller, and the setter fits the existing setFile style. Wrapping each call in an if would also work, but it repeats the check about a dozen times and makes it easy to miss one when someone adds a new message later. Because the helper is private, the switch is the only public surface. The setter needs a header comment saying a quiet parse() writes nothing to the log, for reading requirements the user did not ask to apply.

The quiet flag must affect only the log. The return value and the four lists have to be identical either way: project_files, required_addons, include_dirs and link_libs are still cleared and refilled, and parse() still returns false when the file can't be loaded or the root element isn't "install". The error messages are suppressed too when quiet. That is acceptable, since the caller still sees false. Quiet is sticky on a reused parser until it is set back. Callers that want a one-off quiet read should reset it, or use a fresh instance. Any logLine calls in this file outside parse() may still need a look to decide whether they should also go through the helper. Call sites that only inspect requirements still need to be found and switched to quiet mode.

A test should parse the same install file twice, once with quiet on and once with it off. It should check that the quiet run produces no log lines and that both runs return the same result and identical include dirs, link libs, required addons and project files. It should also check that a missing or malformed file still returns false silently when quiet, and that a default-constructed parser still logs.